The connection test misbehaves when built with g++ 12. Temporaries passed straight into the health-tool coroutine call are destroyed twice, which can crash or corrupt memory. The check needs to run reliably on that compiler without any change to what it does.

Right now `test_connection` builds every argument to `run_health_tool` except `ssh` inline, inside the `co_spawn` call. Those inline temporaries are the binary path from `health_tool_binary()`, a `ConnectionSource::Env{variable}` that gets converted into a `ConnectionSource`, and a `HealthCommand::SchemaInspect{}` converted the same way. g++ 12 has a bug here: when a temporary is converted into a coroutine's by-value parameter, it destroys that temporary twice. For strings and variant-like types that means a double free.

The fix that the code itself points to is to name each argument first, as a local `program`, `source`, `command` and `tunnel`, and then move them into the call. I include `ssh` too, copying it into `tunnel`, so every parameter goes in the same way and no converted temporary reaches the coroutine frame. The timeout stays inline because `std::chrono::seconds` is trivial. The benchmark's `our_connect` has the same pattern inside a `co_await`, so it needs the same treatment. I'll add a comment at each site so nobody inlines the arguments again. A test should run the connection check on g++ 12, ideally under a sanitizer, and expect no double free.